Effects code spells π in several ways. Some files define a local kPi literal, some use std::numbers::pi, and the biquad designers have their own constants. The project should have one shared definition of π and 2π so every effect uses the same value and nobody re-declares it.

In the tone stack, PoleTimeConstants finds the three roots of the cubic with the trigonometric method. Each root angle is phi minus 2πk/3, with π taken from std::numbers::pi through the numbers header. Other effects do the same thing in different ways. Several files have their own constexpr kPi set to 3.141592653589793. The wah helpers declare kPi and kTwoPi inside functions. The biquad designers use kBiquadPi and kBiquadTwoPi. I am moving all of them onto the kPi and kTwoPi in effects/common/Pi.h, so this file includes that header, uses kPi in the root formula, and no longer includes the numbers header.

std::numbers::pi is the correctly rounded double, and so is a 3.141592653589793 literal. If the shared kPi is that value too, the tone stack's pole time constants should stay exactly as they are. It still needs a check, and a test should pin those time constants bit for bit. The graphic EQ is the exception. Its bands were tuned with π rounded to single precision, so it must keep that rounding, derived from the shared constant, or its output will shift.